The test sources do not follow one consistent layout. Many lines run well past the project's line width, mostly long QCOMPARE calls with inline SQL. Continuation arguments are lined up under the opening parenthesis in some places and indented differently in others. Small helper functions sit on one line, and trailing comments are padded into columns. This makes reviews noisy, because any edit near these lines shifts alignment. The tests should be laid out in one uniform, tool-enforceable style, with no change to what any test checks or does.

Right now this test file has several statements that exceed the line width the rest of the code aims for. Examples are the two QCOMPARE calls that read CompanyName and CompanyPhone back from ZlCompany, and the chained QSettings(rt().sysSetPath(), QSettings::IniFormat).setValue(...) call that writes FloatSet/MoneySet. Where statements are already wrapped, the continuation lines are aligned under the opening parenthesis, as in the countIn argument in QVERIFY and the second argument of several QCOMPARE calls. The sibling test files have the same mix, plus one-line helper bodies like kindOf and isTrade and comments padded into a column.

The root issue is that the layout has been done by hand, so each author has made different choices. I want a single mechanical style that a formatter can apply and later check, so whitespace stops showing up in real changes. The rules that fit are these. Keep a column limit near 120. Give continuation lines a fixed four-space indent from the start of the statement instead of aligning to brackets. Break before binary operators, so a wrapped comparison starts its line with "> 0" and a wrapped concatenation starts with "+". Break member-call chains before the dot. Never put function bodies on one line. I am choosing to run the formatter over all the tests rather than hand-edit the worst lines, because a partial manual cleanup would just drift again. Probably the formatter configuration itself needs a look so these options are actually set there.

In this file that means several things. The long QCOMPARE calls get their arguments moved to the next line. The QSettings call breaks before .setValue. The backup check in QVERIFY puts "> 0" on its own line. The restore message comparison breaks before the "+" that adds the native-separator path. The countIn and scalar(...).toLongLong() comparisons drop their bracket alignment for the plain four-space indent.

The edge case that needs real care is string literals. In this file no literal needs splitting, but in the schema and seeding tests the formatter splits long SQL and column-list strings into adjacent literals. There I have to check that each split keeps its separating space at the boundary, for example "BillMoney " followed by "GetedMoney". Otherwise the concatenated column list or INSERT statement silently changes. Chinese text inside literals is wider than it looks, so lines containing it may break at places that look odd. That is acceptable as long as no literal content moves. Macros like QCOMPARE and QVERIFY take the reformatted arguments unchanged, since only whitespace between tokens differs.

Nothing outside the test sources should need to change for this, apart from whatever formatter configuration enforces the style. No test names, assertions, SQL text or expected messages change. The restore message, the backup path built with QDir::toNativeSeparators, and the count queries on SXCH_2 and CKJH_2 all stay as they are.

For verification, the test suite should build and behave exactly as before, because the change is whitespace-only apart from literal splits that must concatenate to the same text. Running the formatter in check mode over the test directory afterward should report no differences. That is what keeps the layout from drifting again. A quick diff that ignores whitespace should confirm that only the literal splits in the other test files differ at the token level.